Decodes give their shared memory room back before the image readers that use that memory are gone, so while those readers are being torn down, other decodes can start and the combined memory can briefly exceed the shared limit. The room should stay held until the readers' memory is freed.

Today `DecodeReservation` is a lockable that gets its bytes at construction. `decodeAs` builds it after the PNG reader or image reader exists and holds it through `std::lock_guard`. Locals are destroyed in reverse order, so the unlock runs before the reader is destroyed. I am reshaping the type so it is made first with only a precedence. `reserve(bytes)` is called once the target size is known, and the destructor gives the room back. Making it before the readers keeps the room until their memory has gone. Keeping lock/unlock with a wider scope would fight the fact that bytes are only known later.

This test helper, `HeldTurn`, holds the whole room so decodes queue up. It locks in its constructor and uses an atomic `held_` flag so `release` unlocks only once. I will hold a `std::optional<DecodeReservation>` built in place with `Precedence::shown` and reserve `sharedBytes` in the constructor. `release` resets the optional and `isHeld` checks `has_value`. The destructor still releases and then waits for the picture pool. One thing to look at: the atomic exchange made `release` race-free, but resetting the optional is not. I should check that only one thread calls it. `reserve` throws `CalledOff` if this thread watches a flag that has been called off; the test thread probably watches none.